The SVG chart source no longer matches the project's formatting rules. It is still wrapped for a narrower line limit than the one the rest of the code now follows, and its XML escaping switch keeps several statements on one line per case. Other files in the same area are being reformatted to the wider style, so this file stands out and will keep producing noise whenever the formatter runs. I want it brought in line with the current style, with no change at all to the SVG the charts produce or to how text is escaped.

This file builds the SVG for the charts. A `text` helper emits a `<text>` element with escaped content. `axes` draws grid lines and tick labels. `escapeXml` maps the five special characters to entities. `svgChart` sets up a `Frame` from the margins and writes the `<svg>` header. Several of these spots are hand-wrapped for a narrower column limit. The `text` signature is split over two lines, and so are the grid `<line>` concatenation in `axes` and the `Frame` initializer, while the long header string in `svgChart` runs over four lines. The `escapeXml` switch puts each case, its append and its `break` on one line. Other files in the same change are reflowed the same way, for example the table rows in `groupSplitSection` and the `d.dataSet` assignment. So the cause is a formatter setting, most likely a wider column limit and no short case labels on a single line, that this file has not yet been run through.

The right fix is to run the formatter over the file and accept what it produces. I should not hand-pick a few lines. Hand edits drift again the next time someone formats, while formatter output is stable. That also means I accept its odd-looking choices. One is the `Frame` initializer, where the two empty braces end up aligned under the first argument with padding spaces. I could restructure that initializer so it reads better, for instance with designated members or by building the frame in steps. But that is a code change, not a style change, and it does not belong here.

Nothing about behavior may move, so I check the edge cases in the rewrapped expressions. String concatenation order in the `<line>` element and in the `<svg>` header has to stay exactly the same. Only the break points between `+` operands change, and the literal pieces such as `"\" stroke=\"#e4e4e4\"/>\n"` are only moved, not split differently inside the quotes. In `escapeXml`, the `default` label has no `break`. That is fine because it stays the last label in the switch, so nothing can fall through from it. Each case still appends the same entity and then breaks. The `Frame` aggregate keeps its member order: x0, y0, width, height, then the two empty ranges.

Beyond this file, the other sources touched alongside it get the same treatment. Some of them also carry real changes, such as the flock naming for the report. Those are separate, and I keep this file strictly to whitespace and line breaks so a reviewer can confirm it at a glance. I should still look for a formatting check in the build or CI that this file would otherwise trip.

A test should pin the output rather than the layout. Rendering a fixed chart spec with `svgChart` before and after should give byte-identical SVG, including the title element and the grid lines. `escapeXml` should map `&`, `<`, `>`, `"` and `'` to the same entities as today and pass every other character through unchanged. If such golden tests already exist, they should pass untouched.